Two error-handling problems in the C++ Python binding code need fixing. Converting a value to a plain number swallows every error raised while looking up its `item` attribute, not just a missing attribute. The lock guard's destructor decrements the wrong object's reference count after `release()`. Real errors should propagate, and reference counts must stay correct.

In `plain_number`, when `PyObject_GetAttrString(value, "item")` fails, the code calls `PyErr_Clear()` and returns the value unchanged. That is right when the object simply has no `item`. But a property or `__getattr__` can raise something else, such as a `RuntimeError` or `MemoryError`, and that gets silently discarded too. I want to clear only `AttributeError` and rethrow anything else as `py::error_already_set`, so callers see the real failure. A test should check both cases: an object with no `item` comes back untouched, and an object whose `item` raises a non-attribute error propagates that error.

In `~LockGuard`, a successful `release` call returns a new reference, but the code decrefs `Py_None` instead of that result. This assumes the result is always None. It leaks whatever `release()` actually returns and steals a reference from None if it isn't None. Keeping the result and decrefing it fixes both. The `py::error_scope` and the `PyErr_WriteUnraisable` path stay as they are.